Macros defined in installed packages are not yet available when a project's own sources are expanded, so code that uses a dependency's macro cannot be expanded. I want the expander to see macros exported by the installed modules a project names, so that packages can ship macros their users can call.

Today InstalledModules::read_maybe_named reads installed modules for a list of names, skipping any that belong to the project itself, and each InstalledModule carries a macros map. Nothing turns those into one expander::MacroTable that expansion could use. So I am adding a free function, installed_macros, that takes the config, the named modules and the set of project module names. It builds a project index from that set, scans InstalledPackages at config.root, reads the named modules, and merges their macros with try_emplace. Because try_emplace keeps the first entry, order decides who wins on a duplicate key. I add the explicitly named modules first, in distinct_names order, and then everything else that read_maybe_named pulled in.

Project modules get the index value 0. That seems to be only a membership marker, but I should check that InstalledModules does not read the index for anything else. The names passed in probably come from modules_named in the other file, which also collects names that appear inside macro bodies. The expander call site still needs wiring. Tests should cover a macro from an installed package being used in project code, a duplicate key where the first named module wins, and a project module that shadows an installed one of the same name.